The host cannot tune how often a quiet coherence subscription checks that its connection is still alive, or how long a lost subscription waits before reconnecting. Operators need both exposed as host options, with invalid values rejected at startup, so that missed invalidations are caught and recovered within a bounded time.

Right now Validate checks the TLS settings, refuses a non-positive connectTimeout or commandTimeout, and then checks the coherence namespace. Endpoint copies the host's Redis settings, including both timeouts, into a RedisEndpointConfig. There is no host-level setting for a heartbeat or a reconnect backoff, so whatever the endpoint uses for those cannot be set by the host. I am adding heartbeatInterval and reconnectBackoffMax to HostOptions, defaulting to 1000 ms and 2000 ms. Endpoint passes them straight through, the same way it handles the timeouts. I am not adding a second config structure for them.

Validate rejects zero or negative values for both, with the same "must be positive" message the timeouts use. A zero heartbeat or zero backoff would probably mean a busy loop. The header comment says the PING interval is capped at half of maxDeafMs whatever the option says, so I am not checking that relation here. I still need to confirm that RedisEndpointConfig has these two fields and that the subscriber reads them. Tests should pin down that each field is refused at zero and at a negative value, and that Endpoint copies both values through.